The main window class handles all of the drawing surface's mouse work itself: pressing, moving, releasing and clicking on a corner marker or angle caption, dragging and dropping corners, and falling back to the window's own click, press and move. This makes an already large class harder to follow. The mouse handling for the drawing should be its own piece, separately testable. Behaviour must stay the same.

Right now Form1 declares Surface_MouseDown/Move/Up, Surface_Click, Shape_ and Tch_ press, release and click handlers, startDrag and takeDroppedCorner. It also keeps state for them: the pressed_ DrawingHit, releasedOnDrawing_, and a DragControl drag_. VICHISLIT asks drag_.active() to decide whether to clear view_.drag. I'm moving all of that into a DrawingMouse object that form1_mouse.cpp no longer owns. That file keeps row captions, window moving and redraw. Form1 holds the new object as mouse_, a unique_ptr, and wireEvents creates it and points the surfaceControl_ events at it.

DrawingMouse needs to call back into the form. For that I give it a small Window struct of callbacks: PODKRAS, VICHISLIT, redraw, focusing coordinates->x(i), Img_Click, Form_Click, Form_MouseDown and Form_MouseMove. The alternative is giving it a Form1 reference, but callbacks keep it decoupled and easy to fake in a test. It borrows surface_, plot_, view_ and doc_ by reference, so it must be built after plot_ and surface_ exist, which is probably true by the time wireEvents runs. VICHISLIT can run before mouse_ exists, so the check there becomes "!mouse_ || !mouse_->dragging()".

Tests should pin down three things. A drag in progress keeps view_.drag across a recompute. A drop hands the right corner and coordinate focus over. A press on empty space still reaches Form_MouseDown and Form_MouseMove.